Road sessions slow down as the caller's transcript grows. Until the session password is captured, every arrival of bytes rescans and rebuilds the whole received text. Capturing the password should cost about the same on long sessions as on short ones. The shared USERS.BBS record builder should also be usable by door tests without the road rig.

Today RoadRig::Received copies Seen() and searches it from the start for prompt::kSessionPasswordShown on every call until session_password_ is set. Seen() probably rebuilds the escape-stripped text from the full byte log each time, so the work grows with the square of the transcript length. I will read the caller's text by reference, assuming it is kept up to date as bytes arrive. I will also keep password_scan_from_, the size already examined, so each search starts near the new text instead of at zero. The intro plus its 8 password characters can straddle two arrivals. So the search backs up by intro.size() + 8 from the last size examined, clamped at 0. It only advances the mark when nothing complete is found. A test should feed the intro and password split across several receives, including mid-password, and still capture all 8 characters.

Separately, the UserRecord declaration leaves this header. Its definition becomes an inline function next to PatchText, so DoorRig users can build USERS.BBS records directly. The out-of-line definition in the road source goes away, and every caller still needs a check that it picks up the new header.